When a large model's request is serialised, get_XML either walks the model twice, once to count and once to write, or writes the text into blocks and then copies it into the BSTR it returns. For big models this wastes memory traffic and time. The text should be written once, straight into the string that is returned, without a second walk and without a copy, and the returned XML must stay identical.

Today get_XML calls CMarkupWriter::WriteBstr with countFirst false. The model is walked once into 16K blocks, and CopyToBstr then copies those blocks into a new string. The alternative, counting first, would walk the model a second time. On a large model that walk reads memory far outside the caches, so it costs more than the copy. Even so, the copy still writes the whole text and reads it back once more. I want a third way: write directly into a BSTR that grows with SysResizeStringForWriting. A long string's pages are remapped when it grows, not copied, and at the end I shrink it to length_ so the spare room is handed back. Growth at least doubles the room, so many small writes cause only logarithmically many resizes, and sizes stay under UINT_MAX/2.

To limit resizes, get_XML starts the string with a guessed size: a fixed amount for the frame, plus per-file and per-link amounts taken from m_mapAssemblyFiles and m_mapFileLinks. The bool parameter becomes an enum with three ways of writing, so the test callers need updating. The tests should check that the output matches the DOM's for a starting room that is too small, zero or too large. They should also check that Text() and Length() read correctly mid-growth, and that a failure raised after a long write leaks no string.